When a brightness write fails or reads back differently, the popover now says so under the control's source, and the display's refresh rate can carry an automation note. In the tray popover these lines must still show whole. They should wrap onto as many lines as they need. They must not be cut at the edge or push the popover wider than its fixed width. They must not leave a scroll bar that hides the last controls. A very long automation rule name must not widen the popover either. Without this, the messages that explain a failed write are unreadable exactly where users look.

The popover sizes itself through `MenuBarExtra::wantedSize`. That function tells every widget in the content to update its geometry. It then takes the content's `heightForWidth` at the popover width, or falls back to its size hint. The status text is new. Each slider's `source` label now ends with " · " and what the model holds for that control in `controlStatus`. `DisplayModeRow` gains a status line under the refresh rate, and the resolution status moves down a row. These are word-wrapped labels whose height depends on width, and they are often hidden. So the popover's height now depends on how they wrap.

I see two ways this goes wrong. Hidden widgets don't notify their layouts when they change, so cached sizes can stay stale. I'll invalidate every layout in the content, not only update widget geometry. The second problem is subtler. The scroll area decides whether it needs a bar by laying the content out at the width it had, which may include a scroll bar. A line that wraps once more at that narrower width then keeps the bar, and the bar hides the bottom controls. So I'll measure the height at the popover width minus the vertical scroll bar's hint width. I'll also assert that the content has height-for-width instead of falling back to `sizeHint`. A fallback would silently give the wrong height for wrapped lines. I could widen the popover to fit, but a fixed width beside the tray icon is the point.

Most of the checks go in this test file, in a new `PopoverStatusTest` group. The fault setups are shared with the displays-page tests, so I'll include the shared status support header and use `refusedWrite`, `coarseSteps` and `holdBrightnessAt40`. A small helper opens the popover beside a tray at the top right of a 1440 by 1000 screen and flushes posted layout requests. Without that flush, the measurements come before layout settles.

A second helper, `expectWholeInside`, fixes what "whole" means. The scroll bar maximum must be 0, so nothing scrolls away. The line must be visible and word-wrapped. Its height must be at least its `heightForWidth` at its own width, or it is cut. The popover must stay exactly 420 wide. The line's right edge, mapped into the popover, must not pass the popover's width.

For the failed and readback-differs cases I'll check that the text matches the fault's expected line. I'll also check that the label is taller than one and a half line spacings. This proves the case really wraps and isn't passing only because the text is short. I'll save screenshots for review.

The automation case uses the demo world. The external display's `refreshRateStatus` label should read "Preview and keep this combination before automation can use it" and fit whole. Then I'll rename the "External screen" rule to 80 'W' characters, re-resolve, and read the contrast row's source. It should be that name plus " · Readback confirmed". No line can hold that name, so the test pins down the real edge case: unbreakable text must not raise the menu view's minimum width above 420 or widen the popover. The label itself may still need its minimum width relaxed so the text runs to the row's end instead of forcing a size. I still need to check how the status label is built for that.